Opening a long AVI file makes the frame grabber read much more of the file than it needs before it knows how long the video is. Matroska, WebM, MPEG-TS and fragmented MP4 are already measured from a small part of the file. AVI should work the same way, including files whose muxer counts half frames, as FFmpeg does for B-frames. The exact and full cells must still land where they do for the other containers.

The test that checks long files, LongFilesMeasuredFromSamples, builds a five-minute clip (kFrames at 25 fps with kGop keyframe spacing). It remuxes the clip into Matroska, MPEG-TS and fragmented MP4, and encodes it as VP9 WebM. For each one it checks that exact cells sit on their frames and full cells land at most a keyframe interval early. AVI is not in that list. AVI carries an index of its chunks, so its length should come from the index rather than from reading through the file. One trap: when FFmpeg muxes streams with B-frames into AVI, it counts half frames in the timebase, so the frame count has to be read with that in mind.

I am adding a "bframes.avi" case made with "-c copy" from the same source, so it keeps the B-frames. If the grabber gets the count from the index wrong, the expected cell positions will be off by about a factor of two, and the test will catch that. The test name talks about "samples", which is now too narrow, so I am renaming it to LongFilesMeasuredFromAPartOfThem. The leading comment changes to match. The grabber's handling of AVI itself also needs work, probably in the code that picks how a container is measured.